The window always runs plug-ins the same way. A user cannot choose in the ini file whether they run in a separate host process or inside the program, nor how long a silent plug-in call may take. Add these two settings. An older ini file, or one that cannot be read, must still let the window start.

The settings header describes loading and saving the window's position and save method from the ini file. Nothing there covers plug-in hosting, so the main form takes its choice from the build and from TSPIs' own timeout. I want a separate "Plugins" section with "OutOfProcess" (0 or 1) and "Timeout" (1 to 3600 seconds). It gets a small struct and a loader that takes the caller's defaults. That way the form can pass platform::PluginHostsByDefault() and the current HostTimeoutSeconds. A missing key, an out-of-range or non-numeric value, or an exception from reading the file keeps the default. The window reads this before it exists and must still start, so nothing propagates.

The form has to call this before the plug-in search, because this setting decides where plug-ins load. A test should cover several cases: no file, a file without the section, valid values, OutOfProcess=2 or "yes", Timeout 0, 3601 and 3600, and a directory where the file should be.